Some skin image buttons are too narrow for their labels. The button is always exactly the size of its atlas cell. For a few kinds, such as the "암호 설정" and "암호 해제" buttons in the password dialogs, the Korean label in the program's font plus a little side margin does not fit that width, so the text runs into the edges or looks cut off. These buttons should grow just wide enough for their label, keep the skin's look (ends, face, mask, press states, focus frame), and still click normally. Owners that set a narrower geometry must not be able to crush them.

Right now CImageRgnButton carries no text. SetImage picks a cell from kKinds, and ApplySkin resizes the widget to m_cell.size() and masks it with atlas.CellMask(m_cell). sizeHint returns the cell size, and paintEvent calls DrawCell at the origin. The focus frame's rounded rect uses m_cell.width() as well. Whatever label the skin bitmap carries is just pixels baked into the cell, and nothing measures it against the real font. When the program's Korean face renders wider than the skin's artwork assumed, the button is too small for its label.

The first step is to make the label known. I'll keep a small table mapping the text kinds to their Korean label and a primary flag, since a few kinds (save, confirm, run) are drawn bold. SetImage stores the kind in m_kind and calls setText with the label. That way generic code, such as a layout check across every page, can read text(), and the needed width follows from QFontMetrics on CreateResourceFont(10005, kLabelPixels, weight) plus kLabelMargin on each side. A button is widened only when that width exceeds the cell width. Everything else keeps today's exact path: cell-sized, cell mask, DrawCell. The existing per-kind test must still hold for those kinds.

For the widened case, scaling the whole cell would smear the rounded ends and the baked-in label. Instead I keep kFaceEdge columns at each end and stretch the last left edge column across the middle. The skin keeps its labels clear of those columns, so the stretched face comes out blank, and I draw the label on top in the skin's ink. That ink is white for primary kinds and a dark grey otherwise. The mask has to match: the left and right end slices of the cell mask, with the right one translated to the new width, plus horizontal runs taken from the rects of the stretched column's mask. Because owners often call setGeometry with the old cell width, I set a minimum width when widened, so the owner can't cut the label. I also rebuild the mask in resizeEvent, because the face follows whatever width it ends up with.

There are some edge cases. SetImage used to skip ApplySkin when the cell was unchanged. Now a change of label or font weight must also reapply, because the same cell could need a different width. Going from a widened kind back to a narrow one must reset the minimum width to 0. Without an atlas or a cell, ApplySkin returns early as before. resizeEvent guards on the atlas too, and IsWidened is false for an empty cell. The pressed-state source rect still offsets by cell width, which is right, because the atlas strip is still cell-sized. The focus frame must use width() instead of the cell width so it wraps the whole widened button.

The header needs GetKind, LabelFont, KindLabelText, LabelWidth, IsWidened, the two constants, m_kind, resizeEvent, and the private drawing and mask helpers. Dialogs that place these buttons at fixed cell-width positions should probably get a look, because a widened button now extends right.

For tests, the per-kind test should skip widened kinds. A new test should cover 26 and 27 as widened and 24, 5, 23 and 0 as not. It should check that text() matches, that sizeHint equals the max of the cell width and the needed width, and that setGeometry to 50 wide still leaves the label room. It should also check that the end and stretched-face pixels match the atlas, that label ink is present, and that the mask reaches the right end where a click yields exactly one WM_COMMAND. A page-wide check that every button fits its label guards the dialogs.